The precache test fakes a sound that is still playing from the previous level by swapping the global channel list for a record on the stack, then restoring it. It still expects that sound to be kept and linked to the shared sample. That no longer fits how a level start treats the previous level's channels: they are ended before the precache runs. The tests should build that record the way the sound system does and check what really happens. They should also read the call log through the same shared sound test support the other game tests now use.

Right now the sound-precache test builds an FSoundChan on the stack, points the global Channels at it, runs P_SetupLevel("MAP01", 0), then puts the old Channels back. Afterwards it expects four sounds to be marked used, the actor's, the seen one, the level-listed one and the playing one, and the last three to be linked to sound.Id. The demo-playback test above it clears the log through StandInLog.Calls directly.

The level start is meant to end the records left over from the previous level before it precaches. So the playing sound has no claim to be kept, and the test asserts the opposite. Worse, a stack record linked into Channels would be handed to whatever ends and returns channels, and that code probably expects to own the record and relink or free it. Swapping the list by hand hides this, and restoring savedChannels afterwards would undo whatever the setup did.

So I get the record from S_GetChannel(nullptr) and set its SoundID to the playing sound, the way a real one would be made. I add a comment that it belongs to the previous level and is ended before the precache. I drop the save and restore of Channels. Instead I expect Channels to be nullptr after the setup, which shows the record was actually ended and not just skipped. I considered keeping the hand-built stack record and only flipping the expectation on the playing sound. That still puts a stack object into code that owns channel records, so I won't do it. The test name changes too, since the playing records no longer stay.

For the edge cases, the playing sound shares the one lump with the others. Once it is no longer used, it must neither be counted as used nor be linked to sound.Id. The rest of the case stays as it is. The unused entry loaded from lump + 1 still loses its sample, there is exactly one load, and the single unload still carries the payload 0x1000. I should still look at whether S_GetChannel leaves any other global state the fixture has to reset. Across the other game tests the log clearing moves to HeardLog() from the sound harness header. The lightning, conversation and special-table tests switch from S_SoundCalls and S_LastSound to the harness's recorded starts, so this file includes the same header and clears the log the same way in the demo-playback test.

The test should pin down four things. Channels is empty after the level setup. S_sfx[playing].IsUsed is false. The actor's, seen and level-listed sounds stay used and link to sound.Id. The load and unload counts stay at one each.